The stock reports menu lacks the two stock query reports, 当前库存查询 (current stock) and 库存商品变动查询 (stock movements). Both should open the same modal stock query window with its own caption, so users can check stock levels and how goods moved.

This file already holds the report openers. Each one, such as openStockAlarm, builds its window on the stack with the context and parent, calls prepare, and then exec, so the window is modal and is freed when it closes. The two stock reports differ only in their caption, "当前库存查询 " or "库存商品变动查询 ", and each caption ends in one space. So I route both through one helper in an anonymous namespace that takes the caption and passes it to StockQueryWindow::prepare. The two public openers stay one-line wrappers, and writing two full copies would be needless.

The openers check no rights themselves. The entry points guard them with cggl 5 or xsgl 5, or tjbb 7 for movements, and the header comment needs to record this. Tests should pin down three things: the refusal message for each entry without its right, each caption, and that choosing a warehouse reruns the list.